The pack-file fuzz harness is too slow per input. In the entry check, the byte-by-byte Getc pass and the Gets pass that follow a rewind go back to the volume far more often than a normal reader would. When the planned line length is 1, the Gets loop spins once per entry byte without ever moving. Each input should still check the same behaviour but finish quickly. The harness must also keep building now that the pack archive and format headers are no longer under the pkfs/ include prefix.

In CheckEntry I rewind with Seek(0, 0) and then pull the entry back through Getc, and later through Gets. A seek leaves the handle's window as it was, and a direct read after it does not refill it. So the byte-wise pass probably goes to the volume once per byte, and on large entries that dominates the run. I do not want to change the handle's seek semantics to suit the harness. Instead, after each rewind I explicitly fill the window the way an open does, using the handle's RefillWindow. I still need to check that it is reachable from here. The comment will say why the call is there, so nobody removes it as redundant. The pieces and seek-read checks are left alone.

The Gets loop is bounded by lines <= expected.size() and the handle reaching Eof. With plan.getsLength equal to 1, Gets stores only the terminator, so Tell never advances. The loop then repeats the same two checks expected.size() + 1 times. Breaking after the first iteration in that case still checks that a length-1 call returns an empty line and leaves the position where it was. The pack_archive.h and pack_format.h includes drop the pkfs/ prefix, matching leak_list.h in the sibling harness. The build's include paths probably need a look so those headers resolve. A test input with getsLength 1 and a large entry should finish promptly and still pass every FUZZ_CHECK.